Photographs from cameras and phones often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them for display. Our JPEG decoder ignores that tag, so such photos show up rotated or mirrored. Decoding should return the picture already turned upright. The size we report for a scaled decode should be the upright size, and pictures that only partly decode should be turned upright as well.

Today the JPEG header info holds only the stored width, height, component count and the progressive flag. decodeJpeg fills a bitmap of output_width by output_height row by row in stored order. The orientation lives in the APP1 (EXIF) marker, and libjpeg throws that marker away unless it is asked to save it. So before jpeg_read_header I need to call jpeg_save_markers for APP1, then parse the orientation from the saved markers into a new field in JpegInfo that defaults to upright. I will keep looking through the APP1 markers until one gives a non-upright value, because a file can have other APP1 data besides EXIF.

I am not going to decode and then rotate the finished bitmap afterwards. That costs a second full copy, and it would leave partial pictures unturned when decoding stops early. Instead, when the picture needs turning, each row goes through a one-row buffer and is written straight to its place in a bitmap that already has the upright size. Upright pictures keep the fast path where libjpeg writes directly into the bitmap's rows. The RGBX conversion then has to copy whenever the input and output differ. In the header, width and height stay the stored size, while jpegScaledSize gives the upright size. Tests should cover all eight orientations, odd sizes under scaling, and a truncated file.